Each record class hardcodes its own raw window-message number for read-done, with the write-done number only noted in a comment. The window-message table does not list them. Anyone choosing a new message number can collide with one by accident. All record notification numbers should be defined and documented in one place.

Right now CClockTimingData::kReadDone is the literal 0x801A, and the comment says write done is 0x801B. The other record classes do the same: GPS 0x8005, GSM 0x8007, RF 0x8009, System 0x800B, User 0x800D, Version 0x800F, Q1 0x8010, RTD compensation 0x8018. The core window-messages header already defines the LMU messages and WM_LMU_RECORD_DONE at 0x801C, but it says nothing about the record range below that. So the record numbers live in nine headers, and the central table looks like it has free gaps that are actually taken.

I'll give each record a named read-done constant in the core window-messages header, at the same value it has today. kReadDone will point at that constant, so behaviour doesn't change. I'll document the write-done convention once there: read done is the number, write done is the number plus 1, and the version record only reads. Keeping kReadDone as the public name means callers don't change. Every record header then needs the core include. A useful check is a static_assert or test that each kReadDone keeps its old value and that no two records overlap, counting each write-done slot.